When a save fails, the user sees only the bare message "ファイルを保存できません". It does not say which file failed or why. The message should name the file and give a short reason: the folder is missing, writing is not permitted, the disk is full, or a folder already has that name.

Right now saveFileOrTell calls writeFileAtomically and, when that returns false, shows the fixed kCannotSaveFile text. The writer already knows why it stopped, but the reason is lost. The least intrusive route is errno. I keep the bool return and have writeFileAtomically leave a meaningful errno. It must be set to EISDIR when the target is a folder, because that early check makes no syscall that fails. It must also be kept across the cleanup unlink, which can overwrite it. A short write can leave errno at 0, so I fall back to EIO there. Changing the return type to carry an error code would touch every caller, so I avoid it.

In saveFileOrTell I map errno to a reason string. ENOENT and ENOTDIR mean no folder. EACCES, EPERM and EROFS mean not permitted. ENOSPC and EDQUOT mean the disk is full. EISDIR means a folder of that name exists. Everything else falls back to a generic write failure. The message shows only the file name, without the folder. Tests should pin down each reason. A directory target should yield the folder-name reason. A path under a missing directory should yield the no-folder reason.